Tests that swap in a fake list-dialogs object reset it to nothing when they finish. That drops whatever was installed before, such as a process-wide default, so later tests in the same run can break or depend on test order. Each test should put back what it found.

The EditSrch save-to-file test installs its SaveFileChoice through setListDialogs and then calls setListDialogs(nullptr) at the end. Because listDialogs() hands out a reference, the accessor probably falls back to something when the pointer is null, or the harness installs its own default before tests run. Resetting to null discards that default instead of restoring it, and any test that runs afterwards sees different dialogs from the ones it would see alone. The fix is to take &listDialogs() before installing the fake and pass that same pointer back at the end.

This pattern is repeated across many tests that call setListDialogs(nullptr) — list menu, list export, the sheet and rulings exports, search results — so they all need the same save-and-restore. One rulings test also calls setMainFrame(nullptr) and should probably point at stubFrame() instead. A scoped guard would be neater, but capturing and restoring inline keeps each test's visible structure. Early exits such as ASSERT failures before the restore still leak the fake, so that needs a look.